The benchmark reports only the layers each frame fills, counted by an occlusion query. On a tile rasteriser, frames of thin triangles cost far more than their filled pixels suggest, because the driver shades whole blocks of pixels. We need to see how much the fragment shader actually ran, per frame, beside the layers filled, wherever the driver can count it. Then the ratio of a frame's median to its fill floor can be explained.

Today the fill counter's EndFrame returns one double, the samples passed divided by an 800 x 600 frame. The timing sink keeps those doubles in a Layers vector. Summarise takes them as a vector of doubles and stores their median in TBenchResult::Layers. That counts covered pixels only. It says nothing about shader work wasted on partly covered blocks, and that work is probably what drives the median-over-floor ratio on thin-triangle workloads. GL_ARB_pipeline_statistics_query can count fragment shader invocations, so I run a second query over the same span as the samples query, but only when the extension is listed. EndFrame then returns both counts together in a small TFrameFill struct from FillCount.h. Adding a second parallel vector of doubles would let the two counts drift apart.

This header has to include FillCount.h. Summarise takes a const vector of TFrameFill, still defaulting to empty, and TBenchResult gains a Shaded median. When the driver lacks the extension, Shaded stays 0, so 0 has to mean "not counted" and not "nothing shaded". FormatResult, TableHeader and the CSV output probably need a shaded column too, and that code still needs checking. A test should pin down that the shaded median is computed separately from the filled one, and that an empty fills list gives 0 for both.